Tests that go through code calling tone or sleepMilliseconds really sleep and beep, so they are slow, make noise on a terminal, and cannot check which waits or tones happened. Tests need a way to record tones and sleeps as text, with no real delay, while they run, and then assert on what was recorded.

Right now sleepMilliseconds calls std::this_thread::sleep_for whenever the duration is positive, and tone ignores its frequency entirely: it flushes the console and, if stderr is a terminal, writes a bell character. Nothing a test can observe comes out of either call, and the sleeps cost real time. The file already has the pattern I want in ConsoleCapture: a constructor that pushes itself onto a file-local pointer and a destructor that restores the previous one. I'll mirror that with a WaitCapture and a separate activeWaitCapture pointer. I won't fold waits into ConsoleCapture, because that would mix timing lines into console output that existing tests probably compare exactly.

While a capture is active, sleepMilliseconds appends "sleep N" and tone appends "tone F M", each with a newline, and both return early. Zero or negative sleeps still get recorded, and tone skips the flush and bell. The header needs the class with copying deleted and the two functions as friends so they can append to text_. Tests should pin down the exact line format, recording order, and that nested captures restore the outer capture on destruction.